Exported spreadsheets sometimes store numbers with floating-point noise in the last digits, such as a long tail after 0.3. These values do not match the grid or its footer. Each exported number should store the figure the program shows: at the books' unit, with no more digits than a double holds.

Both export paths write a numeric cell straight from the value. In ExportDataSet and in ExportGrid's numeric branch, this is sheet.number(c, v.toDouble()). A double that came out of arithmetic or the database with binary noise goes into the file as it is. The grid's footers are moving to exact sums that show only the digits a double holds, so the file would then disagree with the screen. I don't want to write these cells as text: they must stay numbers so the spreadsheet can still add them up.

I also don't want each exporter to round in its own way. I'll send the value through one NumberText helper that gives the value a file should store, so the grid and the file use the same rule. The other branches stay as they are: text, boolean and the date-like strings. Both numeric call sites have to change, or the two exports will disagree with each other.

A test should pin down a few cases. 0.1+0.2 should come out as 0.3. A thirteen-digit amount with cents should be kept exactly. Negative zero and tiny negatives should behave sensibly. A value too large for the unit range, such as 1e300, should probably pass through unchanged rather than fail.